The chart keeps a full-widget-sized snapshot of everything but the curves so that each tick repaints quickly, but only the curves' area ever needs that. Once the snapshot exists, any repaint, including a full one or an exposure over the axes, is copied from it, even if it no longer matches the widget. The frame should always be correct and cheap to keep, while tick repaints stay fast.

Today paintEvent draws the frame directly only when the event covers the whole rect() and m_frame is still null. Every other repaint copies from m_frame, which is sized to the whole widget. That pixmap is rebuilt only when it is null or the devicePixelRatio changes, never when the size or layout changes, unless something elsewhere clears it, which I still need to check. So after a resize, a full repaint or an exposure beyond the curves can copy from stale or wrongly sized pixels. It also holds pixels for the axes' texts, which never repaint with a tick.

I will make the branch depend on curveArea(). Any event rect that the area does not contain draws the frame directly, clipped to the event rect so the cost stays bounded. Repaints inside the area use a pixmap covering only that area, drawn with a translation by minus the area's top-left. I store the area in a new m_frameArea member and compare it on each use, so a changed area rebuilds the pixmap. The source rect of the copy must be offset by the area's top-left before scaling by dpr.

A test should check three things: a tick repaint after a resize shows the current frame, an exposure over the axes draws correctly, and a change in dpr still rebuilds the pixmap.